ZIP64 archives whose end-of-central-directory record points somewhere impossible are reported as merely unsupported. That hides real damage from callers, who cannot tell a broken file from a valid one read too narrowly. Only a record lying before the read tail should count as unsupported.

ReadZip64End takes the ZIP64 locator near the end of the tail and reads the record offset from it. It then rejects with FormatUnsupported when that offset is below tail_start, and also when Fits fails for kZip64EndBytes starting at record - tail_start and ending before the locator. These two cases mean different things. An offset below tail_start can belong to a perfectly valid archive whose record sits earlier in the file than the bytes we buffered, so unsupported is the honest answer there. An offset at or past tail_start that cannot hold a full record before the locator is a contradiction inside the bytes we actually have. That is corruption, just like the signature mismatch that already returns SourceCorrupted.

So I split the single condition in two. The first check returns FormatUnsupported and gets a comment saying why. The second returns SourceCorrupted. The order matters, because the subtraction record - tail_start is only meaningful once record < tail_start has been ruled out. Tests should cover three cases. A record before the tail gives FormatUnsupported. A record that overlaps the locator, or that runs past the tail, gives SourceCorrupted. A record that ends exactly at the locator is still accepted, assuming Fits treats the locator as an inclusive end. Callers that branch on these errors probably need a look.